The board connection logic (port search, opening, framing, connection state) lives inside the main window class, tangled with Qt widgets. It should run as a separate session object that the window owns and forwards to. That way the logic can be tested and reused without the window, while the window keeps behaving as before.

Right now TSWB808Form holds Connected, ConnectedPort, ConnectedBaud, OpenedPort, the serial port, the protocol and ScanStep as its own fields. FormCreate clears them, and methods such as OpenSWBPort write error text straight into ErrorMemo. I am moving that logic into a BoardSession that reports through a view interface. The window builds a TWindowView over itself and passes it to the session at construction time. Member initialization follows declaration order, not the order in the initializer list, so view_ has to be declared before Session. The header already does this and places it in a private block.

Once the session owns the state, FormCreate only resets FirmwareLoaded. The connection fields start cleared inside the session. In the header they become read-only references, and Connected becomes a small bool-convertible wrapper, so existing code that reads them still compiles. Anything that assigns to them has to move into the session. A test should check that a freshly built form reads Connected as false and ConnectedPort, ConnectedBaud and OpenedPort as zero, and that open failures still reach the message view.